Masked scans that walk blocks across a dimension read each row in short runs. For LOGICAL*4 masks that is at most 8 KiB, so hardware prefetchers restart cold at page boundaries on data from L3 or memory. The scan should read rows in runs as long as the reduction path now uses, for better throughput with identical results.

Today scan_blocks picks an across dimension whose mask stride equals B and whose extent is at least 4. It then walks blocks with kBlock = 2048 and kRows = 64. For a LOGICAL*4 mask, a 2048-wide block means each row is read in runs of 8 KiB. reduce_blocks_lanes is being widened so each row is read in runs of 16 KiB: its block becomes 16 KiB / sizeof(T), capped at 4096 lines. The reasoning there is that 4 KiB runs start cold at every page, while runs of a few pages let the prefetchers follow. The scan should match that, so I raise kBlock to 4096. That gives 16 KiB runs for LOGICAL*4 and leaves kRows at 64.

I could instead size the block from B the way the reduction sizes it from sizeof(T). A fixed 4096 is simpler, and it already hits the 16 KiB target for the LOGICAL*4 case the comment names. Narrower mask kinds would get shorter runs, probably acceptable. A wider block carries more per-line state, so I should confirm that any fixed-size buffers sized for the old 2048 still fit. Tests should cover extents just below, at and above 4096 along the across dimension, and partial final blocks. Results must be unchanged.